Texture images can be read from BMP, PNG and GIF files but not from Targa (TGA) files, so scenes that use TGA textures do not load them. TGA reading is wanted. When a TGA image carries its own alpha channel, that transparency should show in the drawing.

The image block already reads BMP, PNG and GIF, and `IsDibOrdered` decides from the file name whether the rows are stored bottom line first in blue-green-red order. I want TGA to be a fourth reader, `ReadFileTGA`, that keeps the same DIB ordering so the existing consumers work unchanged. Its comment and `IsDibOrdered` should both list TGA. TGA also comes in 32-bit form. I plan to keep 32 bits only when the alpha channel is actually used, and otherwise reduce to the usual layout.

Alpha from the image itself is different from an alpha added for a material, so `CTexture` gets its own flag, `texel_alpha`, defaulting to false. The drawing code can then render those textures see-through without confusing the two sources. Texture loading and drawing probably need to set and read this flag, and I still need to check that.

Tests should cover three things. A 24-bit TGA and a 32-bit TGA with alpha should each read back in DIB order. `IsDibOrdered` should return true for a .tga name. A texture without image alpha should keep the flag false.